Record kinds on polygon records are plain untyped constants such as kCutOutModel, so any small integer can be compared against or stored in a record's kind. I want the kind to be a proper scoped type, so that mixing it with unrelated integers is caught at compile time. Serialization and drawing behaviour must stay exactly as it is.

Today the scheme serializer compares record.kind against the bare constant kCutOutModel to decide whether to append a frame block after the record entry. The same bare comparisons turn up across the codebase: picture-mode selection, PNG versus JPEG encoding, clone and copy, the reader, menus and tests. Nothing ties these constants to the field, and the mutation test even loops over them as uint8_t. Moving to a scoped enum, RecordKind, with qualified names gives the compiler a way to reject stray integers. A looser option would be a typedef or an unscoped enum, but either of those still converts implicitly to integers, which defeats the purpose.

Every use needs its qualifier. Here that means the CutOutModel check in SerializeScheme, along with tests, the reader and the encode queue. Where the on-disk byte is read or written, the code probably needs an explicit cast, and I still need to check that. The existing round-trip and mutation tests should keep passing, which shows the byte values themselves did not move.